The dialogs built from the core's dialog models always show their English (or hard-coded Russian) text, whatever language the interface is set to. Window titles, tab names, the OK, Cancel and extra buttons, and the "Custom" entry in colour boxes never change with the language. The rest of the interface is being made translatable, so these dialogs stand out as untranslated. Dialog texts should appear in the interface's language when the dialog opens and when it refreshes. Texts with no translation, and empty captions, should show as they do today.

Today ModelDialog takes its strings straight from the DialogModel. It calls setWindowTitle with model.caption() both in the constructor and in refresh(). Tab pages get pages[p] as is, and the buttons get okText(), cancelText() and the extraButtons() names unchanged. fillColorBox adds a literal "Custom" item when the current colour is not in the list. A local helper, displayText, already sits between the model and the widgets, but it only turns "\r\n" into "\n", and the caption, tabs and buttons skip even that. Nothing passes through a translator, so the dialog stays in its source language.

The core is meant to mark its own strings with QT_TRANSLATE_NOOP under the context "qv::Dialog", as ImpedanceDialog, CalculatorDialog and FrequencyDialog now do. QT_TRANSLATE_NOOP only marks a string for lupdate. The lookup still has to happen somewhere, and the GUI is the right place because it is what shows the text. I'll put that lookup in displayText with QCoreApplication::translate("qv::Dialog", s.toUtf8().constData()). Then every text routed through it gets translated and also has its line break fixed. The message box wrapper does the same thing under its own context, "qv::Message", so the two stay consistent.

The other option is to call tr() inside each model. That would tie the core to the translator and to the moment the model is built, so a later language switch would not show even on refresh. Translating in the view, at display time, keeps the core free of that and lets refresh() pick up the current language. refresh() therefore has to go through displayText too. "Custom" is the GUI's own string, so it simply becomes tr("Custom") in ModelDialog's own context.

Some edge cases matter. An empty string must not be looked up, because an empty source text can map to the catalogue's header entry, so it stays empty. A string with no translation comes back unchanged, so untranslated builds behave as now. Extra buttons need care: the objectName and the name passed to pressed() must stay the untranslated model name, and only the label is translated. Otherwise tests that find buttons by objectName, and the model's dispatch, would break. The Russian defaults "ОК" and "Отмена" are marked as sources too, so a translation file can map them to other languages.

A test should load a translator with entries under "qv::Dialog" and check the window title, a tab label and the OK button text. It should check the title again after refresh(). It should check that an extra button keeps its untranslated objectName and still reports the untranslated name when clicked. It should also check that an empty caption stays empty and that an unknown string passes through unchanged. Probably the lupdate setup also needs to cover the core sources so the marked strings are collected.